Lists and printed reports each decide on their own how a cell's value reads, and some pages patch the grid text themselves. The timesheets page, for instance, turns the billable flag into Yes/No. Values should read the same way everywhere, by type, without per-page fix-ups.

Today `ListTableModel::cellText` formats each value with `listdisplay::displayText`. It then passes the text through an optional page hook set with `setDisplayText`. `TListTimesheets` installs such a hook, `ListGridGetDisplText`. It looks up the column's field name, and for `TS_Billable` it maps the text "TRUE" (compared case-insensitively) to Yes and anything else to No. That means a null flag also shows No. Reports go through a separate `reportText`, which already renders booleans as Yes/No, durations as elapsed hours and nulls as empty. So the same value can read differently in the grid and in print, and every page that wants sane booleans needs its own string-matching hook.

I'd rather have one formatter keyed on field type plus a per-context policy. The model takes that policy at construction, and each page definition names a grid policy. Then the hook, its header declaration and the timesheets override all go away, and the report reader uses the same formatter, including for its totals. The report text test should move to cover the shared formatter per policy. I still need to check every caller that constructs `ListTableModel`.

Tests should pin down the following for the grid: a true boolean reads Yes, false reads No, and a null is empty. Durations past a day keep elapsed form. Currency and date output should match the report path.